The first natal-aspects option is captioned "Natal apects 1st birthdate", a visible typo beside the correctly spelled "Natal aspects 2nd birthdate". It should read "Natal aspects 1st birthdate". The tests on the shipped text file and main window must also reflect its current set of text numbers.

The shipped-text test pins two things. The first is the exact ranges of text numbers in use, held in NumbersInUse. The second is the layout captions keyed by number, where entry 10 still carries the misspelling. The main window test in another file also expects optNatal[0] to show "Natal apects 1st birthdate", so both tests currently enforce the typo. I fix the caption at its source, the shipped text for number 10, rather than patching it in window code. That way every consumer that loads the texts gets the corrected string. Both tests' expected strings then change to "Natal aspects 1st birthdate".

The set of numbers in the shipped file is also changing. The range 390–396 is no longer contiguous: only 390–391 and 395–396 remain. A new block, 430–435, appears. NumbersInUse has to list exactly these ranges, or the in-use check fails. A test should pin down the spelled-out caption for number 10 and confirm that 392–394 are absent. It should also confirm that 430–435 are present. What those new entries are used for probably still needs a look in the code that reads them.